The access token tests pack many unrelated cases into two long slots. When one comparison fails, every later case in that slot goes unchecked, and the report does not say which input broke. The file also keeps its own way of building a signed-looking token and a "received at" time, separate from what the other service tests use. I want each masking input and each stored-expiry scenario to run as a separate, named case, and adding a case should not need new test code. The current rules must still be checked: masking, expiry at the exact limit, unreadable timestamps, non-numeric lifetimes, and no secret in the log.

Right now maskingHidesTheLocalPart makes a long run of QCOMPAREs. Some call LmtAccessToken::maskEmail directly and some go through userEmail() on tokens built by the local tokenFor helper. They cover a normal address, a two-character local part, an input with no at sign, a payload with no "sub", a token with only two segments, and a payload that is not JSON. restoreKeepsValidAndDropsExpiredTokens saves and restores one token after another in a single slot: a fresh one with a fractional-second stamp, one exactly at its lifetime, one with the receivedAt "yesterday", one with the lifetime "soon", and finally an empty store. The first failing check stops the slot, so a bug in parsing fractions would hide whether the exact-limit rule still holds.

I am turning both into Qt data-driven slots. Each row comes from a JSON file (services/token-masks.json and services/token-expiry.json) through a shared rowsFrom loader that provides a QJsonObject "row". I also drop the local tokenFor in favour of lmttest::tokenWithSubject, which the login manager test already uses. Keeping the cases as data means a new edge case is a new row, and the other service tests can share the same loader. Writing QTest::newRow calls in each _data function would also isolate the cases, but the inputs would stay buried in C++.

For masking, I test only through the public path, userEmail(). A row either gives a "subject", which I wrap into a token, or a raw "token" string for the malformed shapes such as a two-segment token or a payload that is not JSON. The expected "shown" value is an empty string where no address can be pulled out. The direct maskEmail checks, including the no-at-sign passthrough and the length check, need to move into rows that reach the same behaviour, or they need to stay somewhere else. I have to make sure none is lost.

For expiry, each row gives "expiresIn" and "valid". It also gives either a literal "receivedAt" or an "age" in seconds plus an optional "fraction", which I turn into a timestamp relative to now. Every row then checks the same set: restore() returns true, accessToken() is the secret or empty, isValid() matches, the settings key exists only for valid tokens, the "discarding this token" log appears only for invalid ones, and the "receivedAt time value is not valid" warning appears exactly when the row gives a literal receivedAt. That last rule links the warning to the row shape, so a literal stamp that parses correctly would break the test. The literal rows need to stay unparsable. The slot is stricter than before in two ways: it now expects an expired token's accessToken() to be empty, and it expects the zero-lifetime case's restore() to return true. I need to confirm LmtAccessToken really behaves this way.

The edge cases the rows must keep are these. A token whose age equals its lifetime counts as expired. A "soon" lifetime reads as zero and is expired at once. A microsecond fraction does not break parsing. An unreadable stamp keeps the token valid. The exact-limit row depends on whole-second timing between building the stamp and calling restore, as the old code did.

Every row still checks that no captured log line contains the secret. The empty-store case moves to the end of each row: I save a default token and then check that a default restore() returns false. This also leaves nothing behind for the next row. The login manager and connector tests are getting the same shared include, so the fixtures need to exist before this compiles.